When an input screen edits the working database, a crash leaves those edits in place while the analysis results still count as current. A screen that places its own window also has the shared input-screen position forced on it. Edited data should mark the results stale on disk at once, and a cancel that restores the backup should put the flag back. Screens that place themselves should keep their own position.

The input-screen header declares a description struct with a table, a grid row count and a factory, plus helpers for closing recordsets and for the ending state. Every screen gets RestoreInputFormPosition after loading, including a screen such as frm01荷重組合せ that sizes itself against the primary screen. Results staleness is probably only written when the screen ends. That leaves a window in which the database holds edits but the stored flag still says the analysis is current. So I add a per-description ownPlacement flag, default false, that skips the shared position both when the screen opens and when its position is saved. I also add MarkResultsStaleBeforeEdit, which records the prior AnalyzeFinish setting the first time and syncs to disk at once.

A cancel that puts the backup back must restore the setting exactly: rewrite the old value, or delete the key if none was stored. Saving mid-session needs RefreshInputBackup so that a later cancel returns to the saved state. It calls MarkResultsStaleForGood, because the new backup now holds the change. RefreshInputBackup keeps the old backup if the copy fails. When no screen holds a backup, the edit hook does nothing. Tests should check that the flag is restored after a cancel, that it stays stale after a refresh followed by a cancel, and that the screen's position is not persisted.